If the web browser's helper process dies or is killed from outside, the component lets go of the helper's embedded window, and that raises X errors about a window that no longer exists. Inside a plug-in those errors reach the host's X error handler, which may end the whole process. The Linux tests should prove that the host's handler sees no window errors in this case. When the fetched content type is wrong, the test should report what type came back. The memory figures should also show each process's own memory next to its full resident size.

The test environment acts as a plug-in host. It installs its own X error handler before it initialises the GUI. Today that handler counts every error in `xErrors` and returns 0, and no test ever reads the count. So the one case that matters goes untested: the helper dies, its window vanishes, and the component takes the embedded window out while the host's handler is still in charge. I am adding a guard in the component, a trap around `removeClient`, which syncs with the server so its errors land inside it. I need a test that fails without that guard.

A plain count of all errors is too noisy to assert on. With no window manager running, the framework asks for properties it has no atom for, and those come back as BadAtom. They have nothing to do with the embedded window. So the handler will count only BadWindow and BadDrawable, which are the errors a request on a dead window produces, and ignore the rest. I am renaming the counter `xWindowErrors` so it says what it counts. The comment above the handler will explain why BadAtom is left out, so nobody puts it back.

I could assert the counter is zero at the end of the run, but other tests could raise window errors for their own reasons. That would make a global check fragile and hard to trace. Instead, `HelperKilledFromOutsideLeavesTheBackgroundColour` takes a snapshot of the counter just before `SIGKILL`. At the end, after the helper is seen as gone and the background colour has come back, it checks the counter still matches. That covers exactly the teardown of the dead helper's window. The counter is a `std::atomic<int>`, so the reads are atomic loads. The handler runs on the thread making the X calls, which is probably the message thread.

The fetch test checks that `data.json?x=1` comes back as `application/json`. When that check fails, it prints nothing useful. I am adding the actual type as the failure message. The helper side will also start setting Content-Type as a response header so page scripts can see it, and if that regresses, the failure will say what arrived instead.

For the figures test, VmRSS includes shared library code. That makes WebKit's processes look heavier than they are, and the number says little about what the helper itself costs. I am giving `residentKilobytes` a field name that defaults to "VmRSS", so existing calls stay the same, and I will also read "RssAnon". The prefix match uses the field name plus a colon, and the value starts right after it. `std::stol` skips the leading whitespace and stops at " kB". A kernel without RssAnon simply gives 0, which is acceptable for a printed figure. The recorded property and the `EXPECT_GT` stay on the VmRSS value for the helper, and the printout gains an "own" column for the helper and for its children summed.

The test that matters most is the killed-helper one. It should pin down that no BadWindow or BadDrawable reaches the host's handler during teardown, while the existing checks still hold: the helper is reported as not running, and the background colour shows on screen and in the snapshot. The component is also changing how `isHelperRunning` decides that the helper has gone. The `pumpUntil` on `isHelperRunning` is the point where that change and the window teardown meet, so this test should exercise both.